Two places each enumerate a registry key's value names with their own copy of the same buffer-and-loop logic: the journal's key snapshot and the settings tree's section reader. The journal's snapshot also enumerates sub-key names the same way. The copies have already drifted. The section reader stops cleanly when entries disappear mid-enumeration, but the snapshot keeps probing past the end. I want one shared way to list a key's value names and sub-key names, used by both.

SettingsJournal::Save calls RegQueryInfoKeyW once for counts and longest-name lengths. It then walks values with RegEnumValueW and sub-keys with RegEnumKeyExW, skipping any index that does not return ERROR_SUCCESS. SettingsTree::ReadSection repeats the value half, but it breaks on ERROR_NO_MORE_ITEMS. So a value deleted during the walk ends ReadSection early, while Save keeps calling for indices that can only fail. I plan a single templated routine in the shared registry helpers. It takes a flag that picks the values or the keys count and length, plus a callable that does one enumeration step. Two thin public wrappers, ValueNames and SubKeyNames, sit on top and are declared in the header next to QueryStoredValue.

With this, Save first collects the names and then queries or opens each one. Anything removed in between is skipped, because QueryStoredValue returns nothing or OpenForRead fails. ReadSection shrinks to opening the section and returning ValueNames, or an empty list when the key cannot be opened. One cost is that RegQueryInfoKeyW now runs twice per saved key, once per list. I accept that for the simpler shape. A failed info query still gives an empty result, as before. Tests should cover saving a nested tree with values and sub-keys, an empty key, and ReadSection still listing exactly the section's value names.